What the viewer knows about the shown picture is scattered. The file path, folder list, zoom, drawing origin, drag and slide-show state are globals set from many places. Which picture source is active, the refit and pan flags, and the command enable switches are set by hand-written runs of assignments in the view's paint, open, zoom and capture handlers and again in the main frame. These runs already differ from one another. None of this can be checked without a window. I want each state change to happen in one place, testable on its own, with the viewer behaving exactly as it does now.

Today the view is where most state changes happen. OnDraw records the client size into globals. For a loaded file it refits when g_bManualZoom is off or the app's m_bRefitPending is set, and clears m_bPanX and m_bPanY before fitting. For a capture it refits when either refit flag is set, or when manual zoom is off, and leaves the pan flags alone. On every capture paint it also rewrites a dozen enable switches, points g_strFilePath at the capture file and fills panes 1 to 5: " Capture is ok!", an empty pane, the size, the zoom text and another empty pane. OpenChosenFile repeats a similar run for files. OnCaptureScreen and the main frame's SetCaptureFlags each write the same set of capture flags by hand. The zoom handlers other than auto zoom share ApplyCentredZoom, but each one resets pan and refit flags in its own way.

The cause is that no single place owns these transitions. That is why they have drifted and why they cannot be tested. I plan to move the state and its rules into one module under the app folder. The view then becomes a thin caller. It measures the picture and the client, draws, and writes pane texts the module computes into the status bar. I considered putting the logic into member functions of CNorvelView. That would keep everything tied to a live window and would leave the main frame reaching into app flags. A separate module with named transitions fixes both problems: capture begun (region, object or screen), file opened, folder listed, zoom chosen, zoom stepped, auto zoom, fitted for paint. The globals the view still reads, such as g_strFilePath, g_dZoom, g_bDragging and g_nFileIndex, probably move there too.

Edge cases need care because the old code was uneven. OnZoomPreset set g_bManualZoom before calling SetZoom, and SetZoom itself never set it. Once the preset only calls SetZoom, the zoom-chosen transition must turn manual zoom on itself. ZoomStepped has to keep returning false at the ZoomOutAllowed/ZoomInAllowed limits, and the view must then skip both the pane update and the Invalidate. The dialog's extra pan assignment after SetZoom repeated what the centred zoom already did, so dropping it changes nothing. The zoom dialog keeps its own rule: the typed ratio counts however the dialog closed. The two fit rules for paint must stay distinct. Capture paint does not clear pan flags, and it also honours m_bCaptureRefitPending. The folder list must still be sorted, and when an entry repeats, the last equal entry sets g_nFileIndex.

Other places have to follow. The main frame loses SetCaptureFlags and includes the new header. OnCaptureScreen records the capture path at the moment it begins. OnCaptureStarting should call StopSlideShow instead of repeating KillTimer(1) and the g_bSlideStopped assignment. Whether StopSlideShow does exactly that still needs a look. AddPatternMatches fills a list passed to it rather than the global. Fit.h, sys/stat.h and algorithm move out of the view files along with FitToWindow, FileSizeText and ZoomText.

Pane output becomes a value type that the view writes through a small loop over panes 1 to 5. One behaviour shifts slightly. Opening a file used to set pane 2 to the file size early and the other panes in steps. Now all five are written together at the end, which should look the same once painting settles.

Tests should exercise the module without a window. They should pin down the enable rule: previous only when the index is above 0, next only below size minus 1, slide show only with at least 2 files. They should cover each capture kind's flag set, both paint-fit conditions, and the zoom step limits. They should check the exact capture and file pane texts, and the last-equal-wins index after sorting.